A long export gives the caller no sign of where it is, so a front end cannot show progress while the job runs. Callers also learn only whether output failed or data was lost, not how many such problems there were. Both are wanted without changing what the job writes or says.

Today WalkRecords loops over each register's records. Before reading each record, it only checks stopRequested, which throws ExportStopped. RunJob hands back whatever ConvertRegisters returns. The only thing it says about failures is the outputFailed and dataLost flags. I am adding a progress callback on the request and calling it at the top of the record loop, just ahead of the stop check. That way every record is reported before it is read, and a stop that follows still gives a report first. The report uses the reader's new Position(), which is windowStart_ plus the parse position, together with the mode and register number. The call must have no side effects, so the callback is optional and is only invoked when it is set.

For the count, Messages tallies problems as it sends them. RunJob copies ProblemCount() into the outcome after the conversion. I do this there, not inside ExportJob, so the outcome is filled in one place. The test should pin down four things. There is one report per record. Register numbers count from 1. Positions strictly increase, come after any leading junk, and stay inside the file. Output and messages match a run done without the callback.